The scan-window tests need to build cleanly alongside the other test sources when those sources are compiled together in one unit. Today several of them use the same short helper names for different things. This file has `treeText` and `ScriptedScan`, and its neighbours have `describe`, `names` and `Case`, so the combined build is at risk of clashes. The tests also take the scanner's open and silence bounds from `Scanner`, but they should follow the bounds where the device wire layer keeps them. The aim is unambiguous helper names and the correct source for the bound values, with test behaviour unchanged.

Right now the window test file defines a free function `treeText` that prints a `BatchTree` as "DocN{pages}" text. It also defines a scan control class `ScriptedScan`, which sits in an anonymous namespace. The tree-edit test has its own `describe` that builds the same kind of text, and the page-split test has a `names` helper. Anonymous namespaces keep these apart at link time. They do not keep them apart when the test sources are merged into one translation unit, and then generic names like these collide or silently resolve to the wrong overload. I want every helper to carry a name tied to its own file, so the sources can be compiled together.

The fix is renaming, not restructuring. `treeText` becomes `windowTreeText` and `ScriptedScan` becomes `ScriptedWindowScan`. That means updating every caller in this file: the closing test compares the tree text after a refused close, the command fixture's `tree()` helper uses it, and the paging/zoom test builds the scripted scan and keeps a raw pointer to it. I could instead have shared one tree-printing helper across files. The formats look alike, but the files belong to different suites, and merging them would couple the tests for no gain. A distinct name is the smaller and safer step. The other files get matching renames: `describeTree`, `TreeCase`, `pageNames`.

The second thread is the bounds. The silent-scanner test advances its clock by `scanner::Scanner::kOpenBoundMs` so that a host which never opens hits the open bound. The scanner and search tests elsewhere now read `kOpenBoundMs` and `kSilenceBoundMs` from `scanner::devicewire`, and the search test includes `DeviceWire.h` in place of `Scanner.h`. I'll point this file at `scanner::devicewire::kOpenBoundMs` too, so all tests agree on one definition. I still need to check that this file's includes bring in the device wire header, directly or through another header, rather than relying on `Scanner.h` by chance.

On edge cases: the test moves the clock by exactly the open bound and then expects the worded message about not answering "within 30 seconds". That only holds if the device wire constant has the value the message describes. The expected text is unchanged, so the rename must not alter the value the clock jumps by. If the value differed, the bound check would fire at a different moment and the test would fail.

No new test is needed. The existing ones should pass unchanged: the same tree strings, the same `commandsOffWhileScanning` observation, the same 9252 message. What matters to confirm is that the full test target builds when the sources are combined, and that no remaining reference to the old names or to `Scanner::kOpenBoundMs` is left in these tests.